While a CNumbers guard is alive, the thread switches its entire locale to C, not only number formatting. Translated messages, date formatting and other locale-dependent output silently revert to C during that scope. The guard should change only number formatting and parsing and leave every other category as it was.

Today CNumbers calls uselocale(CLocale()), which replaces the thread's whole locale, so every category (LC_MESSAGES, LC_TIME, collation and the rest) becomes C until the destructor restores previous_. The class only needs LC_NUMERIC. The fix is to build a per-guard locale: duplicate the current thread locale and narrow only the numeric category to C, probably with duplocale plus newlocale(LC_NUMERIC_MASK, "C", ...). That locale goes into a new numbers_ member, and the destructor frees it after restoring previous_. That work no longer fits inline, so the constructor and destructor move out of the header.

Building the locale can fail. In that case numbers_ stays null and the guard falls back to the shared CLocale(), so numbers are still read the C way, which is what callers rely on. The fallback must never free CLocale(). I also need to handle the case where the current locale is LC_GLOBAL_LOCALE, since it has to be duplicated properly. A test should set a locale that uses a decimal comma and translated messages, then check that inside the guard numbers print with '.' while message and date output remain localized, and that everything is restored after the guard ends.